The table model behind our grids can only show one column per dataset field, in field order. Grid layouts need more than that. They put columns in a different order, show the same field twice, or keep a column bound to a field that the current dataset lacks, which should appear empty and not be editable. When a field is edited, every column showing it must refresh, and clearing the layout should bring back the default columns.

Separately, grids want a "position in ranking" column. For each visible record, this gives its place in a clone of the dataset sorted by some field, with ties sharing a place. It should be computed once per change of the rows, not once per cell.

Today TKVDataSetModel ties columns to fields one to one. Recarrega sets FColunas to FieldCount(). ValorDaCelula indexes Fields() and ValorRegistro directly by the column number. AoAlterarValor emits dataChanged for the cell at (current row, campo) only, guarded by campo < FColunas. Confere reloads when FColunas no longer matches FieldCount(). Because of this, a layout that reorders, repeats or leaves out fields cannot be expressed at all.

I want the model to hold an optional map from column to field index, with -1 meaning an empty column. Every place that currently treats a column number as a field goes through one lookup, CampoDaColuna. That lookup returns -1 in three cases: the column is out of range, the map says -1, or the mapped index is beyond FieldCount(). The last case keeps a stale map from crashing after the dataset's fields change.

I considered putting a proxy model on top. I prefer the map inside the model, for three reasons. A column that shows one field twice or shows nothing is awkward for a proxy. Editing, the checkbox columns and the pending-insert row all live here already. The change-notification logic also needs to know which columns show which field.

The expected column count, the map size or FieldCount(), has to feed both Recarrega and Confere, or Confere would reload on every check. AoAlterarValor now loops over the columns and emits once for each column bound to the changed field. For an empty column, data returns nothing, alignment falls back to left, the header comes back blank, and neither flags nor setData allow editing. I also want a variant that stores the map without reloading. It is for a DadosAlterados handler that runs before the model's own handler, when a reload is coming anyway.

For the ranking, I am adding a static helper on TKVMemDataSet. It takes the viewing cursor, the sorted clone and a field name. It walks the clone's visible rows once and gives each row a 1-based position, where a run of equal values keeps the position of its first member. It then walks the view's visible rows. A row that the clone filters out is looked up by value with a binary search over the clone's order, which assumes the clone really is sorted by that field. If the value is present there, the row gets that value's position; otherwise it gets 0. The result is empty in several cases: either cursor is inactive, the two cursors do not share the same data, or the field is missing.

The tests should pin these down. For the map, I use {1, -1, 2, 1} and check five things: the column count, the reordered values, the blank header and non-editable empty column, a header of VALOR for column 2, and the field reported for columns 3 and 1. Then I edit NOME on the first row and check two things: both the first and last columns show "Carol", and exactly two dataChanged signals arrive. I also check that setData on column 2 writes VALOR. Clearing the map should restore one column per field.

For the ranking, the VALOR values 30, 10.5, 20, 20, 99 must give 4, 1, 2, 2, 5, and a lowercase field name must still yield five results. Next I filter the clone to VALOR < 50 and filter Carla out of the view; that must give 1, 2, 2, 0. Finally, an unknown field and an unrelated dataset must both give an empty result.